The policy record is the kernel's wire format, but nothing stops a compiler, a new field, or an edit to the packed struct from silently changing its size or field offsets. A mismatch would only show up at runtime as corrupted policies. Make the build fail whenever the record's size or the positions of its flag bytes drift, in both C and C++ consumers of the header.

The header declares _ContainerPolicy as a packed struct whose tail is four single-byte flags: global_switch, exec_control, network_control and file_protection. The layout it is meant to have is 69 bytes, with global_switch at 65 and the remaining flags at 66, 67 and 68. Today that layout is only implied by the packed attribute and the field order. Nothing checks it, and the kernel reads these bytes by position. I want compile-time checks on the total size and on each flag's offset rather than a runtime test. A runtime test only catches drift in the builds that actually run it.

The header is included from C++, where the neighbouring parsing declarations use default arguments and inline constexpr, and probably also from C. So I branch on the language. C++ uses static_assert. C uses _Static_assert only when __STDC_VERSION__ is at least C11, and older C compiles without the check instead of breaking. offsetof needs stddef.h, so I include it here rather than relying on whoever includes the header first. A test only needs to build the header as both C and C++. A deliberate layout change should then fail at compile time, not at load.